Counting a song change currently works by rewriting the song's played length with its current value. The intent is hidden and the count depends on how length edits are recorded. Marking the song as changed should be direct and explicit. It should still leave the song contents untouched.

Right now count_song_change calls edit_seqlen(song.seqlen). The comment says that rewriting the played length with its own value counts a change and alters nothing. That is a side effect borrowed from the length editor. It only works as long as edit_seqlen counts the change even when the value is the same. If someone later adds an early return for unchanged values, or validation that touches playback, this call quietly stops counting changes or starts doing more than it should. What I actually want is the bookkeeping step that every edit performs. That is edit_begin, which lives in edit_support, so I need to include that header here. Callers of count_song_change keep the same signature.

I still need to check that edit_begin does everything edit_seqlen was doing for the change count: the counter increment, any dirty flag, and any undo snapshot. It should not require a matching end call. A test should call count_song_change and check two things. The change count goes up by exactly one. The song data, seqlen included, stays byte-for-byte the same.